The "Rendering Camera" name that a Fresnel parameter block starts with is spelled out separately from the name the shader's camera lookup compares against. If the two ever drift apart, a default block would stop asking the renderer for its camera. One shared definition is wanted, plus some tidying of the block-compare helpers.

Right now this file keeps its own `kRenderingCamera` in the anonymous namespace. The block's `fCameraName` default is a separate literal, and `fOutput` spells `MakeFourCC("RSel")` even though `kFresnelReflectance` exists further down. I'll move the name into the parameter header as an inline constexpr and place the code constants above `TFresnelParameters` so the struct's defaults can use them. This file then uses the header's name. `Close` has no caller besides `Same`, so I'll fold its tolerance check into `Same` and extend the comment so it explains that reals compare within `kInputTolerance` and everything else compares exactly.

In `FindCamera` I'll test `fAskRendererCamera` first, so the string compare runs only when the flag is set. That should give the same result, since the comparison and `Length` probably have no side effects. The fixed-string constructor should go through the byte-exact `operator=` rather than a temporary `TMCString`. Tests should check that a fresh block's camera name equals `kRenderingCamera`, and that the rendering module is asked for a default or empty name only when the flag is set.